The report list slows to a crawl, and the window can stall, when a report holds very long lines. Each repaint lays out every visible row's whole text, even though only a viewport's width of it can show. Repainting should cost only what is on screen, however long a line is. Horizontal scrolling must keep working, and text must still land in the same pixel position.

Today paintEvent in ReportListView hands the whole of m_model->lineText(row) to drawText. It shifts the text left by the horizontal scroll value and lets the painter clip it. So Qt shapes the entire line on every repaint, and a very long line costs its full length each time. I want to cut each line down to the part that covers the visible pixel range before drawing. The range runs from scrolled minus TextMargin to scrolled plus the viewport width. I'll measure the line in fixed pieces of 64 characters with horizontalAdvance, stop once the running width reaches the right edge, and drop the leading pieces that end at or before the left edge. The drawing then starts at that piece's pixel offset, so the text lands where it did before.

Measuring one character at a time would miss kerning and cost more calls. Pieces are a reasonable middle ground, though shaping at piece borders can differ slightly from shaping the whole line. A piece must not end on a high surrogate, so I extend it by one character when it would. I'll declare a free function in the header so a test can call it directly. The test should check three things: that a very long line yields only a short text, that the offset and text together cover the requested window, and that surrogate pairs are never split.